When a Latin-1 file gets a character Latin-1 cannot hold, such as a euro sign, saving writes UTF-8 bytes, but the editor still thinks the file is Latin-1. Once that character is removed again, the next save silently turns the file back into Latin-1. The file should stay UTF-8 from then on, and its recorded format should match what is actually on disk.

Right now TextFile::encode handles the fallback inside itself. For a Latin-1 format it scans the text for any character above 0xFF, returns toLatin1() if there is none, and otherwise returns toUtf8(). The decision is never passed back, so the caller's Format still says Latin-1. The editor keeps that stale format, and later saves flip back to Latin-1 whenever the text fits again. A UTF-8 BOM flag cannot apply on this fallback path at all.

I want the decision available as a static function of its own that returns the Format the text will really be written in. For Latin-1 text that does not fit, that is a copy with Encoding::Utf8 and utf8Bom cleared, which keeps today's no-BOM output. encode will call it, so the two cannot drift apart. The editor's save path calls it too and stores the result with setFormat, but only after the save succeeds. The test appends a euro sign, saves, and expects the whole file in UTF-8. It then undoes, saves again, and expects UTF-8 without the euro, not Latin-1.